The logo file routines word every dialog title, message, file filter and status line as fixed Russian text. So the program cannot show them in another language. The graphics window's status fields are a second problem. They are set once, as finished strings, so a change of language later leaves the old wording in the file and size fields. These texts should go through Qt's translation system. The status fields should also be rebuilt in the current language whenever it changes. The size field should then show the size the logo has at that moment. This should cover opening, saving, the PBM fallback and the error paths.

Today the file routines build every user-facing string with QStringLiteral. This covers "Информация" as the message title, the open and save dialog captions, the pipe-separated filter strings passed to dialogFilters, the "Файл типа '%1' записать невозможно." errors and the PBM fallback notice. Some messages are glued together from pieces with +, such as "Файл типа '" + type + " открыть невозможно.\n\r" + " Выбрать другой файл?". The status fields are plain assignments: ctx.link.shell.pictureStatus and sizeStatus get the result of openedFileStatus, savedFileStatus or sizeStatus once. Nothing recomputes them.

The translation part is mechanical. I wrap each literal in QCoreApplication::translate under one context, "LogoFileRoutines". The neighbouring routines use their own contexts in the same way ("SplitRoutines", "LogoTransferRoutines", "MarkFileRoutines"). Concatenated messages have to become single source strings with %1 placeholders, so a translator sees the whole sentence and can move the argument. For the unopenable-type message I keep the odd unbalanced quote in "'%1 открыть невозможно" exactly as the program words it. Fixing it would change the source text, and that is a separate matter. Because "Информация" repeats, I add a small informationTitle() helper beside showError instead of three identical translate calls. The filter strings stay whole with their pipes. dialogFilters still splits them, so a translation must keep the same "label|pattern" layout. The filenames "logo.bmp" and the "bin" suffix are not user text and stay literal.

The status fields are the real design question. I could translate the string at the moment of assignment. But that only fixes the language at that instant. A later switch would leave a stale Russian or English line until the next file operation. The shell now takes a generator through showPictureStatus and showSizeStatus, and it can run the generator again after a language change. So I pass closures. For the opened-file case the helpers showOpenedFile and showSize in the shared header do this. showOpenedFile captures the path by value. showSize captures the logo by reference, so a rerun reports the current size, not the size at open time. openPicture gets a lambda that captures name and translates "Рисунок: %1". saveLogoAs captures logo.file.name by value in its own lambda, because the name may change later and the status should still name the file that was saved.

The reference capture in showSize assumes the LogoContext's logo outlives the shell's stored closure. That is probably true, since both belong to the session, but it is worth a quick look. The by-value captures avoid any lifetime question for paths. One edge case is the empty-suffix branch in openLogoFile. It still sets logo.file and shows logo.file.chosen, so the value captured there is the "path + bin" name, the same as before.

Other routines that set these fields need the same treatment, so no raw assignment survives. These are the split routines' wideLogoCheck and whatever else writes pictureStatus or sizeStatus. The mark routines move to showMarkStatus taking a generator in the same spirit. I also need the QCoreApplication include.

A test should check that after opening or saving, the shell's stored generator yields the expected text in the default language. It should then switch the installed translator and check that rerunning the generator gives the translated text. A second check resizes the logo and reruns the size generator, which should report the new size. The merged messages should produce the same visible text as before for the untranslated locale, including the "\n\r" breaks and the PBM notice with its bin path.